Record 9's stations currently place each walker pair far apart, each at one end of a wide patrol, with the bouncer in the middle. Each pair should instead sit close together within its station stone's reach, even though that puts them nearer than two radii. The spacing test must accept these pairs as packs that share a patrol by design. The test's expected-failure lists for unseen and killed-unseen objects also need updating, so that it reports only real problems.

The spacing test has an allow-list, designedPacks, for packs that stand closer than two radii. Its comment says none is listed yet and leaves the choice to the level designer. For walkers, the test checks that listed members really share a patrol by having the same patrol bounds. In record 9 I am tightening each station: both walkers get identical, narrower bounds and start only a short step apart, and the bouncer moves to the station's edge. The pairs that will now sit too close are slots 0/1, 4/6, 9/10, 14/15 and 18/19. The first three pairs visibly share bounds. The last two are probably placed the same way, and I still need to confirm that in the placement file. Adding these pairs to designedPacks is better than putting them in knownTooClose, because the shared-bounds check keeps anything unrelated from hiding here. I am also rewriting the comment so it records why record 9 qualifies.

Other placements are moving too. Record 2's walkers now patrol from 800, its bouncer has an explicit range, and its bouncer rows rest higher. Because of this, some objects are probably now seen or killed differently. I expect 19/24, 38/29 and 43/28 to be seen now, so they leave knownUnseen. I also expect the record 28 entry in knownKilledUnseen to clear, and I will confirm that when I run the test. The test should fail if a listed pair stops sharing its bounds or an expected failure stops occurring.